The document class still carries its own get/set pair for the character's name. These calls only pass the work on to the character model. Callers across the dialog, the tests and the benchmarks should read and write the name through the character model directly. That leaves the document holding the image bytes, with no duplicate name API beside the character's.

CDiablo2Doc::GetCharName and SetCharName are thin wrappers. The getter returns CharacterView(*this).Name() and the setter calls Character(*this).SetName(name). The document is meant to keep the raw image and its serialization, and the character model already owns name encoding and the 15-byte field. So I'm dropping both members and their header declarations. Every caller will construct the view or editor itself. In the dialog's SaveUnderNewName, the call after the title update becomes Character(m_doc).SetName(newName), so the dialog now needs the Character header. ReopenCharacter reads the name through CharacterView(dlg.m_doc).Name().

Behaviour should not change, because the wrappers did exactly this. I'm keeping the order the same: the name is set, then SyncWithDocument, then SaveDocument. The name test still has to pin down three things. "Conan" is kept. A 17-character name is cut to 15. An empty name works. In every case the image bytes 8..22 must hold the kept name padded with zeros. Other callers elsewhere in the project still need a grep so none of them is left calling the removed members.